The journal's on-disk format is read by hand in several places: the core's check of what a journal would write back, the restore trial, and the test helper that finds the change counter saved in a journal. Each copy parses headers and records its own way, and the helper is looser than the core. Tests can therefore judge a journal differently from the application. All of them should read journals the same way.

Today ContatoreSalvato reads the whole journal into memory and walks it with its own big-endian reader. It takes the sector and page sizes from offsets 20 and 24 and treats each block as a header for as long as its first 8 bytes match the journal's own first 8 bytes, not a fixed magic number. For each record it checks the page number and returns the field at offset 24 of the first page it finds. It never verifies checksums, rejects only a sector size of 0, never validates the page size, and never handles a record count of 0xffffffff. The core reader in the other file does all of that, so the helper can report a counter from a journal the engine would ignore or only partly replay. The trial also carries its own copies of the magic number and the integer reader.

Loosening or tightening this copy alone would still leave three readers that can drift apart. I'd rather move the core's journal reader into a shared header and have the helper, the trial and the core all call it. The helper then opens the file, asks that reader for the parsed journal with a fallback page size of 0 (probably meaning no fallback from a main file), and reads the counter field out of the saved first page. It returns -1 if the file won't open, isn't a journal, or saved no first page. The trial's check for a hot journal and its counter read should go through the same header, and the `QtEndian` includes can then go. A test should pin down that a journal whose page-1 record fails its checksum probably now yields -1 rather than a counter. It should also check that a valid journal still returns the counter stored in the first page.